When a job hits a controller alarm partway through, such as a hard limit, ending the job currently sends the usual shutdown commands and a move home. This unlocks the alarmed controller and drives it without the user's consent. An alarmed job should end quietly: no unlock, no motion, and the user should still be able to unlock it themselves afterwards.

Today MC_NCJob::Finish always runs the same teardown. It sends S0, M3 and M5, turns laser mode off, releases the motors, sends a Feed-wrapped "G0 X0 Y0", sleeps for m_EndSettleMs and waits for idle. After an alarm or a reset, the controller has dropped its buffer and is locked. Those commands get refused, and the link then pushes them through with "$X", so the machine is unlocked and moves home after something like a limit trip. I'll branch on m_Link.StreamFault(). If the link is connected and a fault is recorded, I'll only clear the stream count with QueueReset, fire clockOff and log "Job End". The normal path stays exactly as it is.

I'm keeping the check inside Finish rather than making the link refuse to unlock, because the user must still be able to send "$X" on purpose. The timer stop, ReleaseJob and m_Running reset stay common to both paths, so the job is no longer busy. A test should raise alarm 1 mid-stream. It should check that no "$X" and no "G0 X0 Y0" reach the controller, that IsBusy is false, and that a manual "$X" is still answered with ok.